Secondary windows of the editor, such as dialogs and draggable popups, open without a title bar or close button. They can slip off the screen or behind the host window, and Escape does not close them. They should behave like ordinary dialogs, while lists and menus stay bare.

Today createCocoaWindow gives the main window a miniaturizable style and every other window a borderless one. A dialog or a draggable message therefore has no title and no close button for the window manager to draw. Nothing ties it to the window the editor is shown in, so the user can lose it behind the host. openWindow only restores the saved position, so a window can open partly off its screen. When no view holds the keyboard, Escape falls through to the default keyDown and closes nothing.

I'm declaring three helpers in the renderer. windowStyle picks titled and closable for windows the user may move, and borderless for helpers, local popups and non-draggable popups. windowTitle builds "<app-name> – <title>" for the title bar. keepOnScreen runs after restoreWindowPosition and places a dialog beside the editor. I'm also overriding closeOnEscape. It closes the open popup first, otherwise this window, but never the main window, because the host closes that.

The Escape path may destroy the content view, so keyDown must return at once and touch nothing afterwards. For ownership, an embedded root should own through the host view's window. Tests should pin down the style per window kind, that Escape leaves the main window open, and that a restored off-screen position gets clamped.